The OBJ import accepts a file that is not text and tells the user nothing useful. Give it binary garbage, an image, or a file of zeros, and it reads the whole thing and then reports that the scene "holds no faces". That sends the user looking for missing faces when the real problem is the wrong kind of file. A file of that kind should be refused in one line that says it is not text and gives the position of the offending byte. It should also be refused early, without reading a large file to its end first.

Right now ReadObj copies the whole stream into a string through an ostringstream and rdbuf, and only then parses it. A binary file goes through CheckObjNumbers and the object parsing without being stopped. The garbage case in BadObjIsRefusedInOneLine is twelve bytes starting with a NUL, and its expected message is "holds no faces". That is true, but it is the wrong thing to tell the user. The test currently locks in that misleading message.

I plan to read the stream in fixed blocks and use memchr to look for a NUL in each block before appending it. If one is found, I stop and report its 1-based byte position, counted as the bytes already appended plus the offset within the block plus one, followed by "is a NUL byte: this is no text, so no OBJ scene". I chose the NUL byte because no OBJ text contains one and it is cheap to find. A stricter encoding check could reject valid files with Latin-1 names, which the existing PrintableText quoting probably expects to handle. Reading in blocks means a large binary file is refused after the first block instead of after the whole file. I also need to handle the loop end correctly: read() fails on a short last block but gcount() is still positive, so the condition has to test for that. A stream that ends up bad should give its own error message and not be treated as an empty file.

The test should cover two cases. The old garbage case now gets "byte 1 is a NUL byte: this is no text, so no OBJ scene". A second case, "v 0 0 0\n" followed by two NULs, should report byte 9, which checks that the offset is counted after valid text. Both cases have to be built with explicit lengths so the embedded NULs stay in the string.